The drawing window should keep its panel texts in the chosen language whenever it rebuilds them, not only right after a language switch. The main form's thermal button should update when the drawing window's thermal image changes. The shipped German file must match the windows' built-in captions.

Right now the drawing window is attached to the relabeler for the DrawF section, with an after-apply hook that calls draw.refreshPanels(). That only repaints the panels at the moment a language file is applied. The drawing window never holds the applied texts itself, so text it builds later probably cannot use the translated lines. I want to pass whatever attach returns into the window through a new draw.attachTexts. The window then owns its refresh and can look up lines whenever it needs them. I need to check that attachTexts still triggers the panel refresh that the hook used to do.

Separately, nothing tells form1 when the thermal image changes in the drawing window. I'll add a thermalImageChanged(int) signal on TDrawF and connect it, with form1 as the context object, to a lambda that ignores the int and calls form1.updateThermalButton().

The test should load Deutsch.txt and check each section. For every caption line in the line table, it compares the file's text with the widget's built-in caption, with & removed. It skips window-title entries, lines past the end of the file, and widgets with an empty caption. It must also require that at least one caption was compared, so an empty match cannot pass.